A long NAND backup on the console never shows how far it has got, and its restart questions stop an unattended run, because in batch mode they count as No. The console should show the running count of received blocks or pages on its progress line. It should also be able to answer a given number of restart questions Yes by itself (--retries). Pressing Ctrl-C at a question should cancel the transfer.

Today ConsoleHost has only SetStatus. It prints the text whenever it changes, so a status that carries a changing count would print a new line for every block. Ask prints the question and answers No without a terminal. When ReadAnswer fails, Ask returns false, even if the failure came from an interruption. I am adding a SetStatusCount override. It prints the unchanging text through SetStatus and hands the count to progress_.Received, so the count sits on the progress line. The Host default joins the two pieces into one line for a window. That is better than putting the count inside the status text, which would flood the terminal.

The constructor gains an optional retries argument, defaulting to 0, stored in retries_. Ask spends one retry per question and echoes "y", but not once an interruption has come, so Ctrl-C still wins. If ReadAnswer fails after an interruption, Ask calls module_->RequestCancel when a module is set. The verb code that builds the host still has to pass --retries in. Tests should pin that exactly N questions are auto-answered, that an interruption stops the auto-Yes, and that an interrupted answer cancels.